The client checks each --label on its own (key form, value size and encoding, no key given twice) but puts no limit on how many labels a job can carry. A run can send any number of labels, and the service will not accept that many. The client should reject more than 50 labels before it sends any request, with a clear message that gives both the limit and the count. Exactly 50 labels must still go through as separate parts ahead of the upload.

Today check_labels walks the "KEY=VALUE" strings, checks each key and value, and uses a set to catch a key given twice. Nothing looks at the size of the vector. The header already sets limits as constants for config bytes, name bytes, label key bytes and label value bytes, but there is none for the label count. So the count is the one field limit the client never enforces, and a user only finds out from the service.

I'll add max_labels = 50 beside the other limits, and check it first in check_labels, before the per-label loop. That way a long list fails on the count, not on some bad label deep in the list. The error keeps the existing "label: ..." form and reads "label: at most 50 labels, got N". I'm counting the arguments, not distinct keys, so 51 flags fail even if some keys repeat. The comment on check_labels also needs to mention the new limit. Whether the service really accepts 50 labels is something the integration test against the real service should cover, once the service keeps labels.

The tests need to cover both sides of the boundary. In EachGivenFieldIsOnePartBeforeTheUpload, I'll build 50 distinct labels k0=v through k49=v and expect the kind part, then one label part per flag in order, then the upload. In BadValuesEndTheRunBeforeAnyRequest, 51 such labels must end the run with "label: at most 50 labels, got 51" and send no request. The labels in both lists are valid and distinct, so the count is the only thing that can fail.